The test of which control files the -I dump loads and which IFO/VOB pairs the -V dump scans covers missing, truncated, misnamed and directory-shaped files. It does not cover a disc whose file is present at full size but whose reads fail partway through, as on a bad sector. Such discs exist, and the report should show what it still loads and scans when a read fails in the video manager, in a title set's control file or in a menu VOB. That outcome should be captured in the golden file for this test so that later changes cannot alter it without notice.

Today `WhichFilesAreDumped` passes one inline `files_cases(...)` list straight to `expect_golden_book` with `files_dumped.txt` as the golden file. Each entry is a string of file names, some with a `:N` suffix (probably a size), a trailing slash or odd case. That lets the test lay out short, empty, absent or misnamed files. None of these entries describes a file that has its full length on disk but cannot be read past some byte, so the golden book does not cover the bad-sector path through the -I and -V dumps.

Shrinking a file is not the same as a failed read. A file cut with `resize_file` reports a smaller size, and the reader sees a clean end of file. On a bad sector the size is intact and the read itself errors. The code probably treats the two differently, for example with a message that a file "cannot be read to its end", which the JSON test's problem pattern now accepts. To reproduce the real case I need the read to fail through the disc-file layer. `platform/disc_file.h` offers `fail_disc_reads_from(file, at)` as that seam, so I include it here.

The case list therefore has to grow past what `files_cases` builds from strings. I keep the existing strings unchanged, put the result in a `std::vector<BookCase>`, and append hand-built cases whose lay-out copies a real sample and then arms the fault. I use the `vmgm_menu` sample because it has a video manager, title sets and a menu VOB. The faults are `VIDEO_TS.IFO` from 0x1000, which the comment places inside its title table, `VTS_02_0.IFO` from 0x1800, inside its menus, and `VIDEO_TS.VOB` from 0x1000, after its first NAV pack. Each case is labelled by the file name so the golden book reads clearly. The lambda captures `file` and `at` by value, because the loop's structured bindings do not outlive the iteration.

The fault setting is global state, so it must not leak into the next case or the next test. The `Disc` destructor now calls `fail_disc_reads_from("", 0)`, which should clear it whenever a disc goes away. The JSON test also resets it after each disc. I should confirm that `expect_golden_book` lays out one `Disc` per case and destroys it before the next one. Otherwise a fault armed for one case could affect the next case's layout or run.

`files_dumped.txt` has to be regenerated with three new sections. Before accepting it I will read them. For the broken `VIDEO_TS.IFO`, the -I dump should report the unreadable manager and still list whatever it manages to load. For `VTS_02_0.IFO`, the failure should be limited to that title set. For `VIDEO_TS.VOB`, -I should be unaffected because it does not read the VOB, while -V should stop scanning after the first NAV pack and say so. The JSON test checks this -I/-V split explicitly.

The test pins down the exact set of files each dump loads or scans once a read fails at a known offset in each of the three kinds of file. It also pins down where and how the failure is reported in the text. Because the golden file fixes this output, the graph and JSON reports, which are checked against the text report elsewhere, rest on the same ground.